Picture jobs currently swallow every exception their maker throws and quietly return an empty picture. A decode failure, running out of memory and a real bug all end up as the same blank cell, with nothing logged. Ordinary loading failures and out-of-memory should still give an empty picture, but each should leave a log message. Anything else should stop the program loudly so that bugs get noticed.

Right now PictureJob::start wraps the maker in a catch of std::exception. Whatever is thrown becomes an empty StdPicture, and job->finish runs as usual. That hides two different things. Expected failures, meaning PictureError from loading and std::bad_alloc, leave no trace. Genuine bugs such as a logic_error are mistaken for a picture that would not load. I want PictureError logged at debug level, since its message now names the file and the reason. Out-of-memory should be a warning. Anything else goes to std::terminate. I considered letting the exception escape the lambda instead, but then the job would never finish for whoever waits on it, and what happens next would depend on Qt's pool. An explicit terminate also lets the terminate handler report what was thrown.

The header comment on start needs rewording to match, and the file needs the logging and <new> includes. A death test should start a job whose maker throws std::logic_error, wait on it, and expect the process to die with that exception's text in the output. It should use the threadsafe death-test style, because a pool thread is involved.